When the server is installed from a package, nobody runs it with -RegServer, so it never appears in the list of OPC servers. A plain start writes the class entries but not the AppID and category, so OPC clients browsing for servers cannot find it. The first start after installation should do that registration itself, once, and note which version did it. After that, starts must leave the entries alone: a later -UnregServer, or entries deleted by hand, must stay that way. If the store fails during that first attempt, the next start should try again.

Today runServerProgram calls HandleStartRegistration. For a User start it returns false, and the program goes on without ever calling RegisterOPCServer. Only the switch runs write the AppID, the RunAs value and the OPC category. After a start in User mode, ListOPCServers is still empty. I want a function, RegisterAtFirstStart(reg, version), that runs right after HandleStartRegistration on normal and client starts, never on the switch runs.

The code suggests the obvious check: register whenever the category or AppID entries are missing. That would quietly undo a deliberate -UnregServer or a manual cleanup on the next start. So I keep a separate record key, "Installer\TAV847", whose default value is the version that registered, and I decide by whether that key exists. The record must be written only after RegisterOPCServer succeeds. That way a store error leaves no record and the next start retries. RegisterOPCServer already logs its own failure. If writing the record itself throws, I log it under the same "RegisterOPCServer" name and still return true, because the entries were written. The record presumably sits outside the trees UnRegisterOPCServer deletes, so it survives -UnregServer. I should confirm that against UnRegisterOPCServer. The caller passes kProductVersion, and I document the function in the header.

The tests need to pin down several things. The first start returns true and writes the AppID under the class, RunAs "Interactive User", the category description and the record holding "1.2.3". After that, ListOPCServers lists exactly our ProgID and description. A second start, with the AppID tree deleted by hand, returns false, does not recreate it, and puts up no presenter texts. After -UnregServer, a User start plus the first-start call leaves the server unlisted. Putting a plain file where the Registry folder should be makes the first attempt fail. Once the file is removed, the next attempt succeeds and writes the implemented-category key.